Saving a data file or a rendered PNG from the command line should always leave either the earlier file untouched or the complete new one. No hidden temporary file should remain, even when a signal ends the process. A replaced file should keep its permission bits, and a new file should follow the umask.

Today `convert` and `render` write through `SaveFileSink`, a QFile-based class in the Qt edge header. It writes a temporary file beside the target and renames it over the target on `commit()`. It does nothing about temporaries left by a signal. It also takes a QString, so the writing lives in Qt code that the core does not need. I am replacing it with `OutputFile` from common. It takes a native path string, so in the CLI I pass `nativePath(path)` rather than the QString. The benchmarks pass `toStdString()`. `main` calls `guardTemporaryFiles()` before anything else runs, so a signal can clean up.

The sink's class and its declaration go away, along with the Qt include and the old save tests in the intake test file. A new test file pins down the cases one by one. A new name gets the umask's mode. An earlier file keeps its bits, here 0604. When nothing is committed, the earlier file stays. A failure names the target and leaves no temporary file in the folder listing. A signal mid-write leaves no temporary file either.